The case table in the JSON string escaping test is not laid out the way the project's formatter would lay it out. Every run of the formatter rewrites it, so unrelated edits carry noise. The test should be brought into the formatter's layout so that formatting checks pass and future diffs of this file stay clean. Its meaning must stay exactly the same.

The test StringsEscapeWhatJsonMustAndMendBadUtf8 builds an array of Case structs, each pairing an input text with its expected JSON output, and checks JsonString against each one in a loop. Right now the initializer list has one case per line, and the three UTF-8 cases carry trailing comments aligned by hand. That layout is probably not what the formatter produces for a brace-initialized array of small aggregates. The formatter packs such an array into columns, up to two entries per row, and then aligns the trailing comments to a shared column. So the formatter keeps reformatting this block.

I accept the formatter's packed layout rather than fencing the block with formatter-off markers. Markers would keep the old look but add clutter, and they would leave this table as a lone exception to the project's tool. The cases have to stay the same and in the same order: the same eight input and output pairs, the same std::string with an explicit length 2 for the control bytes, and the same three comments. The loop and the EXPECT_EQ message do not change, so the test checks exactly what it checked before. Nothing else needs to change.